The emulator has no way to run the native code that the translation script produces for a game, so translated output cannot be used or checked from the command line. Users should be able to name a native code file to run from the start. For testing, they should also be able to switch to such a file at a chosen frame, so that native code can be compared against interpretation partway through a run.

Today app_parse_command_line knows options like --ram-log and --rewind-at, but nothing about native code. The usage text ends at --ram-log, and app_launch_t has no field for a native file. I'm adding two options. --native FILE sets native_path and resets native_frame to 0. --native-at F FILE parses F with parse_number in base 10, refuses a negative value with a message and status 2, then stores both the frame and the path. Both write the same pair of fields, so whichever option comes last on the command line wins. Frame 0 means "from the start", so plain --native needs no separate flag. The frame host probably hands off through native_host_frame(f) each frame, but I should check how it reads these fields.

The usage string gets two new lines. The test's expected_usage has to match it byte for byte, and its newline count goes from 20 to 22. A test should also cover --native-at with a negative frame returning 2 and printing the message. Someone should still look at whether parse_number rejects non-numeric input by returning a negative value.